The fault-injection tests for the user writer only feed it lines one at a time, the way a report import does. An area import instead hands lines over in batches, and new users then go into the table several to a statement. Nothing checks that a write, sync, journal-open or lock failure, or a disk that fills up, behaves the same on that path. I want the same guarantees pinned for batched writes: a one-off fault costs no group and still stores every line, and a disk that stays full keeps an ordered prefix.

Today `writeAll(path, fault)` opens the store through the faulty VFS and builds a `UserWriter`. It arms the fault, calls `writer.write(line(i))` for every line, then calls `finish` and disarms. `oneOffFaultCostsNoGroup` first counts the calls of one kind in a clean run. It then places the fault at a per-mille position of that count (write early, middle or last; full once; sync; journal open; lock). The test requires exactly one failure, every id stored and every line counted as written. `diskThatStaysFullKeepsAPrefix` does the same with a lasting `SQLITE_FULL` starting at 1, 250, 500 or 999 per mille. Both only ever reach the single-line entry point, so the multi-row statements behind `writer.writeAll` go untested under faults.

I'll give `writeAll` a third parameter saying how lines reach the writer, defaulting to one by one so any other caller keeps its behaviour. I'll run both data tables once per mode rather than write separate tests. A small enum, `Lines`, with `OneByOne` and `Batched`, becomes a data column. Rows get built with `addRow` and a "one by one" or "batched" suffix, so a failure names its mode. The counting run has to use the same mode as the faulty run. Otherwise the per-mille position is taken from a call count that belongs to the other path, and "last" or "999 per mille" could land past the end or never fire. The `calls >= 3` check keeps guarding against a count too small to spread faults over.

In batched mode I collect `UserWrite`s up to 256, the batch size the queued writer works with, and hand the last partial batch over when `i + 1` reaches `lines`. For each batch I build `UserWriteView`s. A small lambda turns each `std::optional<QString>` field into an `optional<QStringView>`: name, asset number, longitude, latitude, address and raw position. The views point into the `UserWrite`s, so the batch must outlive the `writeAll` call. I clear the views first, then the batch, and only afterwards refill it. Reserving or reallocating `batch` while views still exist would leave them dangling. Keeping them in this order avoids that.

There is a subtlety about where a fault can strike. With the default page cache, a few hundred rows' worth of changes probably fit in memory, so pages reach the file only at commit. A write fault would then always hit the commit and never the multi-row insert itself. To make the batched run meaningful I set `PRAGMA cache_size = 10` on that connection only. Pages then spill while the statements run, and write faults land mid-statement as well as at commit. I keep the one-by-one mode at the default so its existing rows measure exactly what they did before.

I'm not changing the assertions. The point is that batching changes nothing observable. In the one-off case that means one failure, ids equal to `expectedIds(lines)`, and `written == lines`. When the disk stays full, fewer ids than lines are stored and they form exactly the prefix `expectedIds(ids.size())`. A batched statement that failed halfway must not leave a gap or a stray later row. It also must not double-count lines that are retried after the rollback.

The writer's own batched path probably has to hold up here: retrying a failed multi-row statement, or falling back to single rows, without losing order. If these rows fail, that is where I'll look first. The test shouldn't be bent to accept a different outcome for batches.